In the shop list, the shop page list and the item template list, adding or changing an entry reloads the list but does not keep that entry selected. Afterwards the Update and Delete commands stay disabled until the user clicks the row again, which makes a quick follow-up edit awkward. After an add, the new row should be current and selected with its commands enabled. After a change, the edited row should stay current. After a delete, nothing should be current and the commands should be off. All three dialogs should behave the same way.

All three master-data dialogs follow the same pattern. There is a QTableWidget list plus Insert, Update and Delete actions. My understanding is that after an edit the list is filled again from the database, and that refill clears both the current row and the selection. The Update and Delete actions follow the selection, so they switch off at exactly the moment the user would most likely want them. Since the three dialogs share the behaviour, I want one fix that applies to all of them, and one test that checks all of them.

The fix is to remember the id of the entry that was just saved or edited, refill the list, then find the row with that id and make it both current and selected. Setting only the current row is not enough. Qt can have a current row with no selection behind it, and the commands depend on the selection. For Delete there is no entry to return to, so the list should end with no current row, no selection, and both commands disabled. That state should be set on purpose, not left to whatever the refill happens to produce.

Testing this is hard because the real edit dialogs are modal. The test needs a seam. Each list should route its editing through an overridable hook: EditShop taking an id by reference on TFormShopList, EditPage taking a TShopPage on TFormConfigShopPageList, and EditTemplate taking a TItemTemplate on TFormConfigTemplateItemList. The production versions open the dialog. The test versions fill in a valid entry and return true. The shop override saves through SaveShop directly, which means it needs the query that is passed to the TFormShopList constructor. Making these hooks virtual, and accessible from a subclass, is probably part of the same work in the form sources. The test also needs to include the shop form header and QAction.

I will write the test as a value-parameterized suite over a small struct. Each case carries the object names of the list and its three actions, plus a factory that builds the dialog with its stub hook. The page list additionally needs SetShopId set to the shop the fixture creates. The test describes the state as a single string covering the current row, the single selected row (or an encoded count when the selection is not exactly one row), and whether both commands are on. That way a failure shows the whole state at once.

The test should pin down several things. Update is disabled before anything is selected. Insert adds exactly one row, and that row, at index rows, is current and selected with the commands enabled. Selecting row 0 and triggering Update leaves row 0 current and selected. Delete brings the row count back down and leaves the state as current -1, selected -1, commands off. The stub entries use names beginning with Z, which probably puts the new row last if the list is sorted by name. But the edited first row is also renamed, and the test still expects it at row 0. That only holds if the list keeps a stable order, probably by id. I need to confirm the ordering for each list before I trust those expectations.

A few details are easy to get wrong. The template stub has to keep Template.FId, otherwise an update would become an insert. The shop stub passes Id through to SaveShop for the same reason. The list must start with at least one row, which the fixture ensures by creating a shop and a page, and templates probably start with a default entry.